The "restore TI noise" button on the plot tools only shows a box saying "Restore Original TI Noise to Data is not available in this version". It should actually restore the original time-invariant noise. When no noise has been removed yet, it should leave the data unchanged and show no message.

Today the test for the plot's noise buttons expects "restore TI noise" to pop up one ATTENTION box saying the command is not available in this version. The command is now getting a real implementation, alongside the noise-subtraction code and its "noise taken from data" state. So the test's old expectation describes a placeholder that is going away. In this test, with no RI noise, nothing has been removed before the button is pressed. Restoring should therefore be a no-op: no message box, and the data untouched.

I replace the queued box and the expected message with two checks. The first is that BoxTexts() stays empty. The second is that a sample value, ppSignal[1][5], read before the press, is unchanged after it. That pins down that restoring with nothing stored neither warns nor alters the scans. The check of "remove TI and RI" doing nothing stays as it is.